The snapshot command's tests repeat themselves. Two separate tests each set up the same Paris home, time zone and stored coordinates, and each runs the program against the same sunset. Two tests also hand-write the same loop that counts differing pixels. The check that rejects a run skipped one second too far writes to a bare relative file name and takes the program's default size. I want the sunset-meeting checks and the "skipped ahead equals drawn frame by frame" check in one test with one setup, and the pixel comparison written once. Every existing expectation and tolerance must stay as it is.

Today the file has three places that compare pictures or run the program against the same evening. FourHundredDaysAheadAtMostStillMeetTheirSunset sets up ScopedConfigHome, ScopedTimeZone("Europe/Paris") and Prefs::setCoordinates({48.85, 2.35}). It snapshots 960x540 from 2024-06-21T19:50:00Z after 400d with seed 3 and checks two warm pixels. It then checks that "--after 34560001" exits with status 2, writing to "x.png" with no size. ALongRunSkippedAheadShowsWhatEveryFrameDrawnShows repeats the same home, zone and coordinates. It snapshots 160x90 from 18:06 after 7300 seconds and then replays the same run in-process: a ScopedManualClock, a reset MainQueue, Random::reseedShared(3), a SaverHostView, a RunLoop advanced by 7300 and a Compositor render. It counts pixels that are not near within 1 over a hard-coded 160 by 90 grid. The README test has its own copy of that counting loop, with a tolerance of 3, sized by the made picture.

Both sunset tests are about the same place and evening, so I fold them into one test. It builds the setup once and uses a small local lambda that takes a size, a start and an --after value and runs the program with seed 3 into the same file, with the three-minute timeout. The over-limit check then goes through that lambda too. It writes into the scoped home rather than a relative "x.png" in whatever directory the tests run from, and it uses a tiny 16x16 size. Its expectation stays status 2, and its message becomes "a second more". The long comments from both tests merge into one comment above the test, which keeps the 400-day bound, the 13 minutes after the 26 July 2025 sunset, and the reason for crossing the first backdrop walk.

For the counting I write a static helper that walks the first picture's width and height and counts pixels where near fails at a given tolerance. The in-process comparison calls it with a tolerance of 1, and the README test with 3. The README test already asserts equal dimensions before comparing, so indexing by the first picture is sound there. In the merged test the first picture is the compositor's image. The old loop assumed 160x90 outright, and the compositor at this size should give exactly that. The helper's comment states that both pictures are of one size, since nothing inside it checks this.

Ordering inside the merged test needs care. The in-process replay must still begin after the 160x90 snapshot has overwritten the file, and it must still reset MainQueue before and after, so later tests start clean. Reseeding the shared random stream with 3 still has to come before the host is created. The same file path now serves both snapshots. That is fine because the 400-day picture has been read and checked before the second run replaces it.

With the stream and string handling gone, the includes for fstream, iterator, sstream, string, tuple and vector look unused. I drop them and keep gtest. std::vector, std::pair and std::string are probably still reached through the support headers, but I need to build to confirm that. The same tidying is going on in sibling test files, where similar setup classes and split tests are being collapsed.

The merged test should still pin down four things: the warm colours at (480, 145) and (480, 394) after 400 days, status 2 one second past the limit, a zero exit for the short run, and zero pixels differing by more than 1 out of 14400. The README test should keep its limit of one pixel in a thousand at a tolerance of 3.